Building a decoding table sorts the code widths of the whole alphabet, and most of those widths are usually 0. The table never reads the order of the symbols of width 0 (apart from the first sorted entry), yet the sort still puts them fully into the format's exact order. That work is wasted on every table build. I want the table builder's sort to skip that unneeded ordering. Every nonzero width and the first entry must still come out in exactly the format's order. The general exact sort must keep its full behaviour.

Today both callers go through the same sort_packed, a recursive quicksort on entries with the key in the upper 16 bits and the symbol in the lower 16. It sorts keys in descending order and sorts both sides of each partition to the end. ace_sort_widths needs that in full. sort_code_widths only needs the nonzero keys and position 0 in the format's order, as the test and the header contract say. Because the order is descending, a partition on a pivot of 0 leaves only zeros from i onward. Recursing into that range only reshuffles zeros nobody reads.

I can't just drop the zero widths before sorting. The format's order for equal nonzero keys comes from this particular quicksort, and where its partitions fall depends on every entry, zeros included. So the partitions have to run as they do now, and the only safe saving is to skip a subrange that is known to hold nothing but zeros. The left side of a pivot-0 partition can still hold nonzero keys, so it must still recurse. The comment I'm adding says the first entry never lands in the skipped range, so position 0 stays exact. I'll make the choice a template bool rather than a runtime argument. The exact path then compiles to the same code as before, with no extra test in the hot recursion. ace_sort_widths uses the exact form and sort_code_widths the relaxed one.

The header comment for sort_code_widths has to say that the zero-width order is left unfinished, except for the first entry. The test should run sort_code_widths whenever a case starts at 0 and compare it against the reference plain_sort at position 0 and across the nonzero prefix. The sparse shape should get more zeros so that pivot-0 partitions actually come up. The existing exact assertions for ace_sort_widths stay as they are.